The fuzz target for the query engine only ever feeds datagrams as if they came over UDP. It checks that every reply carries the query's ID and stays under a fixed ceiling, but it never checks that a reply fits what the client can take. The engine now honours EDNS and can reply to a query over TCP. The fuzzer should therefore drive both transports from its input. It should also require that each reply be no longer than the client will take on that route, so that oversized datagram replies are caught.

Right now the fuzzer passes ReadDatagram's result straight into TakeDatagram. The ReplyRoute is built from only address, port and a zero third field, so no stream is set. Among other things, it asserts three of each reply. Each reply lies inside out.bytes. Each reply's length is at most size + 12 + 255 + 47. Each reply starts with the input's first two bytes. None of that ties reply size to the client's limit. A UDP reply that ignored the EDNS payload size, or the classic limit when there is no OPT record, would pass unnoticed.

I keep the ReadDatagramResult in a local so the parsed query's edns is at hand after the engine runs. The transport must come from the fuzz input, otherwise the TCP path never gets exercised. I use a header bit queries leave at zero: bit 0x40 of byte 3, the Z bit, and only when the input is longer than 3 bytes. This costs no extra input bytes and does not disturb the rest of the message layout. That bit then sets the fourth ReplyRoute field, the stream. The new check is that every reply's length is at most LongestReply(read.query.edns, stream != 0). That is the same bound the engine is meant to use, from the answer_message header, which the file now has to include. The header comment also needs to say that a datagram reply is held to what its client takes.

There are edge cases. Error-header replies (NotImplemented, FormatError) now have room for an OPT record. Malformed or higher-version EDNS gets FormatError or BadVersion before anything is looked up. Replies after a lookup finishes use the edns saved with the waiting entry. The check has to hold on all of these paths. It probably also applies to non-Query kinds, where the parsed edns may be defaulted, which is worth confirming.